Several room and schedule command files each carry their own private copy of the same helper. It reads the host's ERRNO variable after an entity pick so a missed pick (code 7) can be told from a real failure. This should live in one shared place so the check behaves the same everywhere and is maintained once.

Each of these units defines an anonymous-namespace ErrNo(). It calls zcedGetVar("ERRNO"), returns the short value when the call gives RTNORM and the type is RTSHORT, and returns 0 otherwise. The pick loops in this file and all but one of the others use it the same way. After zcedEntSel returns something other than RTNORM, a value of 7 means "nothing picked, try again". Anything else ends the loop, and RTCAN is handled before the check. The copies are identical today, but any fix would have to be made in every file. The plan is to move the helper into a small shared header under rooms, pick_status.h, as PickErrNo(), and have every caller include it and call that.

The body stays the same: the RTNORM and RTSHORT guard, and 0 as the fallback. A read failure or a non-short value still looks like "not a miss", so no loop starts retrying forever. The literal 7 stays at each call site. Every unit with its own copy needs the include and the rename. I should search for any remaining ErrNo copies I haven't caught. A unit test could fake ERRNO as 7, as another short, and as a non-short, and check that PickErrNo returns 7, that value, and 0.